Every wrong way of saying a word currently enters the hint grammar at one shared weight, no matter which pronunciation rule produced it. Some rules describe mistakes that are common and others describe rare ones, so treating them all alike either flags clear readings or misses clear mistakes. Each rule should carry its own likelihood in the grammar, and callers such as the benchmark should still be able to tune all of those likelihoods together.

Right now HearWords builds its JSGF grammar by giving the dictionary word /1/ and every variant the same weight, formatted once from variantWeight (defaulting to kVariantWeight, 1e-8) with 15 decimals. The variants already know which rule made them (it->rule indexes into rules), and PronunciationRule now has a weight of its own, so the shared constant is the only thing keeping per-rule likelihoods out of the decoder. I want each alternative to be written as rules[it->rule].weight times a scale factor. I'd rather not keep the absolute weight parameter and add per-rule overrides beside it, because then there would be two competing sources for the same number. A single multiplier, weightScale with a default of 1, keeps the table as the truth and still gives the benchmark one knob to sweep. With kVariantWeight gone, the header comment has to say the weight is the rule's weight times weightScale.

Edge cases: rule weights are probably tiny, around 1e-8 or smaller, and scaling them down further could turn 15 decimals into zero. I'll use 30 decimal places so such weights still print as nonzero. A rule index must stay valid against the rules list passed in, which holds because the variants come from those same rules. The HintTake caller should now pass 1, and the benchmark tunes the rules' weights against rules and scale rather than one number. A test should check that changing one rule's weight changes only that rule's alternatives in the grammar, and that a scale of 1 leaves the table's values unchanged.